Several source files each carry their own small copies of the same text helpers: skipping leading blanks, trimming both ends, and changing letter case. The copies differ slightly in which characters count as blanks, and keeping them in step is tedious and error-prone. The number parsers should use shared helpers like the rest of the code. How they treat surrounding whitespace, signs and case must not change.

In this file, the private `isBlank` wraps `std::isspace`, so any C whitespace counts: space, tab, newline, carriage return, vertical tab and form feed. `withoutLeadingBlanks` skips those at the front. `integerOfText` and `decimalOfText` use it, and `exactDecimalOfText` adds its own loop that also strips them from the back. A local `upperCase` lives here as well. The other files repeat the same ideas with their own blank sets. The settings reader allows only space and tab. Its empty-line test also allows '\r' and '\n'. The CSV reader trims " \t\r", and the desktop-entry reader trims plain spaces. The case-insensitive prefix, equality and lowering helpers are copied a few times too.

The copies disagree on what a blank is, so one fixed blank set would quietly change some caller. I'd rather give the shared trimming helpers an explicit set of characters to strip. Here that set must equal the full `isspace` set, so the parsers still skip '\v', '\f' and '\n' as before. `exactDecimalOfText` can then use one two-sided trim instead of a leading skip plus a hand-written loop. Callers that leave out the set argument need a default matching their old space-only behaviour. That needs a check in the desktop-entry and status code. Dropping the local `upperCase` only works if the shared header supplies one with the same result, probably the case I need to confirm. Tests should cover text with every kind of leading and trailing whitespace. They should also cover strings made only of whitespace, and signed input such as "  -12" and " +3.5 ". They should show `exactDecimalOfText` still rejects embedded junk while accepting whitespace at either end.